Printed text files come out as bare pages. Nothing tells the reader which file a page came from, which page it is, or which line is which. Users who print source listings and logs want three things. They want an optional header and footer with left, centre and right fields, which can show the file name, path, modification date, today's date and "page N of M". They want optional rules under the header and over the footer. They want line numbers in a left gutter. The body text should give up room for all of this rather than being drawn over. Settings that leave no room for the text should fail with a clear message.

Today the converter goes through a fixed sequence. BuildDocument checks the page and passwords, plans the text with MakeTextPlan, copies the options for the document, and prepares the text. WritePages then opens the font, loads any fallback fonts, and builds a TextLayout on the full options at FontSizeToUse's size. Only the text is drawn. There is nothing for page furniture: the layout always gets the user's own margins, and BuildDocument never learns which file it is reading, so it has nothing to fill a "%f" or "%m" field with.

The furniture drawing belongs in its own PageFurniture class. That class works out the header and footer bands and the gutter, and it draws each page. The converter's part is to feed it and to shrink the body. I considered teaching TextLayout about margins for headers directly. I chose to have PageFurniture hand back a ConversionOptions through BodyArea instead. It adds the bands to the top and bottom margins and the gutter to the left margin. TextLayout keeps working on plain margins and needs only an AddFurniture hook so it can ask for the drawing once a page is done. When no header, footer or line numbers are set, HasFurniture is false and the layout gets the options exactly as before, so existing output should not change.

The field text matters before layout too. MakeTextPlan chooses the encoding and any fallback fonts from the text. A header containing characters the body lacks, say a non-ASCII file name, would otherwise miss a glyph. So I expand every field with page numbers 0 and 0, repair it to well-formed UTF-8, and pass it into MakeTextPlan as extra text. The values come from FieldFactsOf(inputPath), so BuildDocument needs an inputPath parameter. WritePdfInMemory passes its path and ConvertStreamInMemory passes an empty one, which leaves the facts empty. I compute the facts only when furniture is wanted, so a plain conversion does no extra work on the file.

The line-number gutter depends on the widest number. PageFurniture therefore needs the count of lines, which CountLines takes from the prepared text before layout. The count is only worth taking when LineNumbers is set. The option checks can bound the header and footer bands against the page height. The gutter, though, depends on the actual text and font, so only WritePages can decide whether it leaves any width. CheckBodyWidth asks TextLayout::AvailableWidth on the body area. If nothing is left, it fails with a message that names the last line number and the fixes. The check also runs without furniture, where it guards the plain margins in the same way.

The zero-font-size default needs a little care. CheckOptions now works out the bands at the body's size and has to agree with FileConverter on what 0 means. So the local kDefaultFontSize gives way to a shared kFontSizeForZero, which both places use. I compute the font size once in WritePages and pass it to both PageFurniture and TextLayout, so the warning about size 0 is issued only once.

Tests should check that each placeholder expands correctly, including "%%", unknown codes and a stray "%". They should check the file facts, with the date in local time, and that an empty path gives an empty name. They should check that the first page holds fewer lines, and that its first baseline moves down, when a header or footer is added. Beyond that, line numbers should follow the step, a wide gutter on a narrow page should fail with the message, and a standard-input conversion with "%f" should still succeed with an empty name.